The port-suggestion list always offers the same eight numbered ports. It does not show the serial devices that are actually on the machine, and it does not describe them. I want the suggestions, and any listing of ports, to name each found device under the same port number that picking it would give. That means an adapter known by several paths, such as its /dev/serial/by-id link, keeps one number. It also means a /dev/ttyS device whose number an override already claims does not get that number as well.

Today numberForPath does everything in one pass. It first looks for the path in m_overrides, then in m_configured. Next it treats a canonical /dev/ttySN as port N+1, but only when m_configured does not already hold that number. Failing that, it takes the lowest number that is not configured, not overridden and whose default device does not exist, and records it. The ttyS step never looks at m_overrides. So if port 4 is overridden to some other device, /dev/ttyS3 is still handed number 4, and two devices share one number. The whole routine also writes into m_configured and matches only a single path string. Discovery code that just wants to know which number a device would get, looking at all of its names, cannot use it without side effects.

I plan to split it into three const questions. numberOf takes a list of paths that name one device and searches overrides before configured entries. defaultNumberOf applies the canonical-ttyS rule and now refuses a number held by either map. lowestFreeNumber takes an optional taken predicate, so each caller can add its own reason to skip a number: an existing default device here, or a number the other side uses elsewhere. numberForPath becomes these three steps plus the insert, so its behaviour stays the same apart from the override fix. An empty std::function has to be tested before it is called. Non-canonical spellings like ttyS01 and negative suffixes must still return 0.

The suggestion builder and a port listing probably need to call these helpers from their own code, and I still need to check that. Tests should pin down several cases. An overridden number is not reused for ttyS. A by-id alias resolves to an existing entry. lowestFreeNumber skips the numbers the predicate reports, and a discovered adapter lands on the lowest free number.